The ARDETH VQE solver computes its gradient by the parameter-shift rule, which costs two circuit runs per angle, so the cost grows with the number of parameters. It also can stop at a stationary point that is not a minimum, for example when the ansatz starts at |0…0⟩ and that is the top eigenvector. That point gets reported as the answer. I want a gradient whose cost does not depend on the angle count and that matches finite differences across several register sizes. I also want the solver to detect such saddle points and move off them, so that min_eigenvalue returns the true lowest eigenvalue.

Today `gradient` in the ARDETH native code uses the parameter-shift rule, two evaluations of `energy` per angle. The existing test checks it against central differences on one 2-qubit, 6-angle case. That case is small, so the test says little about the CNOT chains of `real_ansatz` between layers or about a single qubit, where there is no chain at all. A second gap is that `minimize` stops on a small gradient even at a stationary point that is a maximum or a saddle. With a diagonal H whose top eigenvalue belongs to |0⟩, zero angles already give a zero gradient, and BFGS never leaves.

For the gradient I am using the adjoint method, exposed as `energy_gradient`. It runs the circuit forward, applies H, then sweeps back, undoing each gate on both the state and the H-applied vector and reading off each angle's derivative. That is three passes whatever the number of angles, and it also returns the energy for free. I am keeping `gradient` as a thin wrapper. Finite differences would be cheaper to write but too inexact for a gradient tolerance of 1e-10, and parameter shift is what we are replacing. The sweep needs per-qubit matrix elements and inner products on `velqor::StateVector`, plus a real-matrix product, so those engine pieces need their own direct-sum tests.

For escaping, I estimate the lowest curvature with a few Lanczos steps, capped by `kCurvatureSteps`. The Hessian-vector products come from differences of adjoint gradients, which are cheap now. If the curvature is below `-kCurvatureTol`, the solver steps along that direction, at most `kMaxEscapes` times. The tolerances are stated on the matrix scaled to largest row sum 1, so `min_eigenvalue` divides by the norm and scales the result back.

A few edge cases shape the tests. A 1-qubit circuit has no CNOTs, and registers of 2 to 4 qubits with several layers put the CNOT chains between layers, so the test covers (1,2), (2,3), (3,3) and (4,5). The energy must agree with the engine's own `velqor::simulate` run of `real_ansatz`, computed as the sum of conj(ψ_i) H_ij ψ_j to 1e-12. That anchors the adjoint forward pass to the real circuit and not merely to itself. Each gradient entry must match central differences with step 1e-6 to 1e-7.

For curvature, H = diag(3, -1) at θ = 0 gives E(t) = 1 + 2 cos t. The test should show a gradient near zero there, a lowest curvature of -2 to 1e-6, and a direction of absolute value 1. At θ = π, the minimum, the curvature must not fall below -1e-7, so the solver does not try to escape from a true minimum.